The even-stride read path in the resampler is slower than it needs to be. When positions step evenly, the rows repeat every period of 1, 2 or 4 reads. Today every read still loads its own row's taps from memory, even though eight reads in a group share at most four distinct rows. The per-sample loop that turns the chunk's seen counts into the newest-available positions also runs scalar, even when AVX2 is present. We want both hot loops in the upsampling mix to do less redundant work, with results that are bit-for-bit unchanged.

Right now readEvenly builds a kGroup-long array of row pointers, one per read, from periodRows[i % period]. It then calls ResamplerKernel::dot on each group of up to kGroup reads per channel. Underneath, the AVX2 dotEight does one unaligned load of row[i] + k for each of the eight reads at every step of eight taps. With period 1, 2 or 4, that means up to eight loads of the same few rows. The static_assert that kGroup is a multiple of 4 only exists to make that pointer table line up with whole periods.

I'm adding an AVX2 entry, resamplerDotsRepeating, that takes periodRows and the period directly. It dispatches to a dotEight templated on Period, which loads each distinct row once per tap step and indexes taps[i % Period]. The Period 8 instantiation keeps the old per-read loads, so resamplerDots behaves as before. I'm not just passing a smarter pointer table into the existing dot. The compiler can't tell that those pointers repeat, so the loads only fold away when the period is a compile-time constant. readEvenly already returns false unless avx2::available(), so calling the AVX2 routine directly is fine. The kGroup constant and its assert go away, and the grouping moves inside the call. The tail still pads the last partial group to eight using the last read. For the padding to stay correct, the padded reads' rows still have to follow i % period; I need to check that in dotsOf.

In convertUpAndMix, the highest[j] = newestBefore + seen[j] loop becomes avx2::countsFrom when AVX2 is available, and stays scalar otherwise. Converting an int to double and adding is exact in the same way in both paths, so the two paths should match. Tests should check that resamplerDotsRepeating matches resamplerDots on the expanded pointer table bit for bit, for periods 1, 2 and 4. They should cover counts that are and aren't multiples of eight, including a count equal to period. They should also check that countsFrom matches the scalar loop for counts not divisible by four.